Acknowledgements treat any five-digit ISA12 as a valid interchange control version, so a value like 00041 passes unnoticed. The TA1 should flag an ISA12 that is not a recognised version. The reply's own header should not echo such a value: it should use the configured version, and writing should be refused when neither is valid.

In IsaNote, case 12 has no body and falls through to case 13, so ISA12 is judged by `bGood && gfAllDigits(s)`. That only asks for digits, on top of whatever `bGood` already held. A bogus version such as 00041 is never reported. `clsFA::IsaVersion` is just as loose: it copies any five-digit received value into our header. I want a fixed list of the real ISA12 codes, from 00200 to 00801, checked with `IsOneOf`. It sits next to `gfIsInterchangeIdQualifier` and is declared in the header. Case 12 then gets its own check and stops borrowing the digit test.

`IsaVersion` uses the group's or the interchange's version when it is valid. Otherwise it uses the options' version, padded to five digits by LastFive. If that is not valid either, it returns the received value, and `AckWriter::BeginInterchange` marks it with NoteUnfit and so refuses to write. Tests should cover three things: 00041 with no configured version yields no output; with IsaIcVersion "401", the header carries 00401 and the TA1 reports note 017; and the existing fault cases are unchanged.